Three serial-port test files each carry their own copy of the same helper, which runs a call, returns the EComError it throws, and fails the test if nothing is thrown. The copies can drift apart. The tests should share a single definition so that every suite checks errors the same way.

Today the device-level fixture has CaptureError as a member template, and the settings and pseudo-terminal tests each define their own free-function copy at namespace scope. All three have the same body. Each runs the callable, catches EComError and returns it. If nothing is thrown, each calls ADD_FAILURE with "no EComError raised" and returns EComError(-1, ""). So the duplication is real, and any change to the no-throw behaviour would have to be made in three places.

I'll put one shared definition in a test header inside the test namespace, include it in each file, and bring it in with using test::CaptureError, the same way FakeComDevice and PseudoTerminal are imported. In the device fixture, dropping the member turns calls that used the member into calls to the namespace function, and the call syntax stays the same. The header needs to pull in gtest and the EComError declaration itself so that it stands on its own. Existing tests should behave exactly as before. The sentinel return value and the failure message must stay the same, so that assertions written against them still hold.